Loading text into new strings is slower than it needs to be. The most common input is plain ASCII, such as the lines of a file, and it still goes byte by byte through the full UTF-8 decoding and CR/LF handling. Reading large ASCII files should be noticeably faster. The resulting strings, the leftover count, BOM skipping and CR/LF treatment must stay exactly as they are now, and non-ASCII input must keep working as before.

Today `load_utf8` skips a leading BOM and then always builds the result through the general way. That way starts with `make_series(T_STRING, 0)` and works through the input with `copy_ascii_run` and the decoding around it, so even pure ASCII pays for a growing destination and per-run work. When there is no `target` to append to and the bytes after the BOM are all below 0x80, decoding changes nothing. The only exception is a CR when `crlf` is set, which the general path presumably rewrites. So in that case I can allocate one buffer of one-byte units, copy the bytes straight in, set the tail and report a leftover of 0, since pure ASCII cannot end in a partial sequence. Whether the buffer from `alloc_series` carries the right string identity, the way the general path's `make_series(T_STRING, 0)` does, still needs a look. I re-read `src.base()` after the allocation because the source may move.

The check runs eight bytes at a time. Each word is tested for high bits and, when `crlf` is set, for a CR byte using the zero-byte trick on the word XORed with repeated `'\r'`. When the length is not a multiple of eight, the last eight bytes are read again. Anything under eight bytes is checked one byte at a time. A target, a non-ASCII byte or a CR falls through unchanged to the general path. Tests should pin down these cases against the general path's output: empty input, BOM-only input, lengths 1 to 7, 8, and non-multiples of eight, a high byte or CR in the final overlapping word, and CR with `crlf` off.